A page that reads its answer slowly, around 20 KB/s, gets its connection dropped as stalled even though it is still reading. The watch that decides whether a page still reads should keep any page that is actually taking bytes, however slowly, and drop only one that reads nothing at all. Otherwise slow clients lose large answers partway through.

Today PageWriteWatch treats a page as reading only if Qt has written since the last check or if the kernel's send queue for the connection has shrunk. At 400 KiB/s that works. At 20 KB/s it fails. The page's kernel reopens its receive window only once a large part of its buffer is free, at least a segment, which on loopback is 64 KiB. So our send queue can sit still for seconds while the page reads steadily, and the watch drops it after the stall time. When the page is on this machine, I can also read how much its own socket holds unread (SocketSendQueue::peerUnreadBytes). That queue only grows from what leaves ours, so if it shrank, the page read something. I count "moved" when either queue moved, and -1 means the value is unknown and is ignored.

I also track m_stillChecks. Elapsed time alone can pass while this thread did not run, so a stall now also needs ChecksPerStall checks in a row that saw nothing move. The test should run the slow read as a data row: 20 KB/s for 8 s, then 400 KiB/s, with the read buffer capped so the socket doesn't drain the kernel ahead of the reads. It should assert that the connection survives and the full 8 MiB arrives.